The member-read tests in this Postgres catalogue suite, and in the MariaDB, Postgres-member, read-share and bounds suites, each call `member_db_query` directly and read its result themselves. That ties every assertion to the exact production call. I want all these suites to get a member's answer through one shared test-side way. It should take the same project, member, connection and text, and give back the same ok/error result. The assertions would then survive changes to how the production query is invoked.

Today `member_json` calls `member_db_query(databases, "p1", "m1", "pg", text)`. It parses `*answer` when `ok()` holds and otherwise returns `answer.error().message`. The denied-reads test wraps the same call in `member_answer` and checks that the text starts with the refusal and leaks none of the listed secrets. The listed-relations test only checks `ok()`. Other suites repeat this pattern, one with an optional `CallEnd*` and one from inside a `std::async` that waits for an owner approval.

I add a shared helper in the testing namespace, in its own header, with the same argument order and the trailing optional call. It returns something that still supports `ok()`, `error().message` and dereference. Every call site then changes only by name and the assertions stay as they are. Rewriting each site to adapt to whatever the production entry point becomes would spread the same glue across five files. One helper keeps that glue in a single place. While I am touching the MariaDB suite, its local `GlobalSqlMode` guard moves to shared testing code, and there it is built from the server rather than the project.

The helper has to pass the `CallEnd*` through untouched, because the bounds suite depends on it. It also has to work when called off the main thread with a locally built `AppStateDbHost`, as the approval test does. The existing tests pin down the behaviour. Refusals keep their exact prefixes, secrets stay out of every answer, listed relations read ok, and plain reads still equal the owner's rows. I leave the existing `member_db_query.h` include in place here.